When a star chakra such as the Shoola chakra shows its bodies in a divisional chart like D-9, the sahamas do not follow. Child charts hold no sahamas, so in a navamsa view they all land at Aswini instead of at the star of their own navamsa. The sahamas should be placed in the chosen varga by the same rules that place the bodies, so the chart reads consistently.

Today the sahamas live only in m_specialPoint, as D-1 longitudes. The divisional placement of bodies goes through CChartRecord::DivisionalLongitude, which reads m_bodies and the chart's own m_vargaSign table. A varga child chart therefore has no sahamas, and the chakra label code takes them straight from m_specialPoint. I want the chart to answer "where are the sahams in column c" using the very rules for bodies, rather than writing a second set of divisional rules for points. The divisional function now takes the bodies and a sign table as arguments. So I copy m_bodies, put the 36 sahams into body slots, and run ComputeVargaSigns on that copy to fill a fresh CVargaSignTable. Then I read the sahams back out of their slots. Some sign rules read the lagna and the chalit reference body g_nBhavaChartRef, so I fill slots from the end and skip those two, leaving them as the chart's own. This depends on kBodyCount being comfortably larger than kSahamCount plus two; that needs a check. Column 0 (and anything at or past kVargaColumnCount) just returns m_specialPoint. The composite column recurses through the same function, so it works unchanged.

This costs a whole sign table on each call, and the header comment should say so. The sahama labels code needs to take any array of saham longitudes so the chakra can pass the varga ones. A test should check that the D-9 sahams equal nine times the longitude mod 360 under the Parasara navamsa. It should also check that, with the navamsa chosen for bodies and sahamas shown, a sahama label is drawn in its navamsa star's cell.